In the extended slider dialog, screen readers have no name to announce for the slider. It has no label of its own, and its percentage is its value, not its name. It should be announced with a translated name meaning "value" so assistive-technology users know what they are adjusting.

Right now the QExtendSliderDialog constructor sets the window flags, wires closeBtn to close, and clears ui.label. Nothing gives ui.slider an accessible name, and there is no buddy label to fall back on. The label text that exists is a percentage, which is the slider's value. Tying the name to that label would make the reader announce the number twice and would churn as the value moves. So I want a fixed, translatable name, tr("STR_VALUE").

Rather than calling setAccessibleName once, I'll use the shared helper from widgetdeckaccessiblenames_p.h. It is probably used across the deck's widgets and probably re-runs its callback when the language changes, so the name stays translated. It is parented to the dialog, so its lifetime is handled. I still need to confirm that the STR_VALUE key exists in the translation files. A test should check that the slider's accessibleName equals the translated string after construction, and again after a language change event.